The mixer panel in the main window is only an empty placeholder area with a dead horizontal scrollbar under it. Users cannot see or set the per-track ports and channels there. The main window should host the real mixing table, with a scrollbar it can drive, so that the mixer can be hooked to the song and the MIDI engine.

Right now BuildCentralArea makes tableMixage_ as a bare QWidget with auto-filled background, named "TableMixage". Under it is a local QScrollBar named "ScrollBarH_Orchestre_Gauche" with range 0 to 10. No member keeps a pointer to that scrollbar after construction, so later code can reach it only by looking it up by name. To bind the mixer (the header now declares cTableMixage, AttachMixer and the popup menus) I need the real table widget type and a member for the scrollbar. So I construct TLB_MixTable in place of the QWidget and include its header. I keep the object name, because lookups by name probably rely on it. I store the scrollbar in scrollMixerH_. I drop setAutoFillBackground on the assumption that the table paints its own surface, which I still need to check. I set the page step to 1 so that one page moves one column, assuming the scroll unit is a mixer column.

The range stays at 0 to 10 for now. AttachMixer will probably need to resize it from the track count, and that wiring still has to be written. A test should check that TableMixage() returns a non-null TLB_MixTable with the expected object name. It should also check that the scrollbar exists with page step 1 and is laid out below the table.